Reading an asset's attributes in the disk library parses untrusted files with large third-party parsers (image metadata, video containers, sidecars) inside the bridge process. A malformed or hostile file that crashes, hangs or exhausts memory in a parser takes the whole bridge down with it. These reads should be contained so that one bad file only costs that one read. When a file that might carry a rating cannot be read for that reason, the asset's favorite status should be reported as unknown rather than as not-favorite.

Today `DiskLibrary::attributes` calls `readImageMetadata`, `readVideoMetadata` and `readSidecar` directly on each path. Those go through Exiv2, LibRaw, libavformat and the HEIF box code in our own process. A null result is treated like an unreadable file: dimensions, dates and the rating are just left unset. A crash or hang in a parser never produces that null result. It takes the bridge down.

The isolated helpers hand the opened descriptor to a worker process and return an `IsolatedRead`. That holds the optional value plus a `workerFailed` flag. I swap each call site for its isolated counterpart and keep the existing body under the optional unchanged. The extra flag matters for the favorite logic. A plain "no metadata" answer still means "no rating found". If the worker died or overran, though, the file may well hold five stars we never saw. So for the primary image and for each sidecar, a failed worker sets `favoriteUnknown`, the same way we already treat a sidecar we cannot open unless it is a dangling link. For video I only take the value. Nothing in that branch reads a rating, so a failed worker just leaves the dimensions and date unset, as a null read does now.

Tests should cover a few cases. An image whose worker fails yields `favoriteUnknown` and no dimensions. A sidecar whose worker fails does the same. A normal file still reports width, height, capture date and the five-star favorite. A failed video read leaves `favoriteUnknown` untouched. The worker role and its launch wiring live elsewhere and probably still need a look.